Network diagnostics probe whatever address the user or caller supplies, but these probes are handled like ordinary cloud service calls. Today they are sent with the account token and signature, a session-ending 1008 reply from any server logs the user out, and a cancelled probe may be retried on an "-acc." host. The signing headers should go only to https addresses on the cloud domain. Only those replies should be able to end the session or trigger the host switch. Service requests should behave as before.

Today the gated send in NetManager attaches a NetAdapter signer whenever `signedForAccount()` is true. On a `kErrorCancelled` reply it tries `switchToAccHost` and resends. `handleReplyError` calls `logout()` on any `LogoutCode`. None of this looks at where the request went. `DiagnoseNetRequest` takes its host from the caller through `setHost`, so a probe of an outside address gets all three behaviours. A 1008 from an unrelated server can end the session.

Overriding `signedForAccount()` to false for diagnose requests would not be enough. It would also drop the signature from probes of real cloud hosts, and it would do nothing about logout or the acc retry. I would rather mark caller-addressed requests with a virtual `anyHost()`, false by default and true for `DiagnoseNetRequest`. Then a `speaksForSession` check returns true for every service request. For a probe it returns true only when the address is https and its host is the cloud domain or a subdomain of it. I compute the result once inside the gate callback and use it for the signer, the acc retry and the logout check. A resend after `switchToAccHost` goes back through `gatedSend`, so it is evaluated again.

Host parsing needs care. The scheme must match case-insensitively. I drop everything after "/?#", strip any user part up to the last '@', cut the port, and remove a trailing dot. Plain http, bracketed address literals and empty hosts do not count. The suffix match uses `zqcNet_`, which I take to hold "." plus the domain, so a lookalike host that merely ends in the domain text without the dot fails. A value shorter than 2 characters also fails. Tests should cover all of this:
- cloud https probes are signed
- http and foreign probes are unsigned, and a 1008 from them does not log out
- uppercase schemes, ports, user parts and trailing dots parse correctly
- service requests keep their current behaviour